The shot-options session that plays a story on the hard level to its clear always uses the default character, so only her ending and credits are ever watched at their own pace. The second character's ending is covered elsewhere only in hurried form, and a hurried ending steps its timers twenty frames at a time, which can hide an off-by-one slip. That session should play Sabel's story instead, so her ending and credits get checked frame by frame. The session file also carries duplicated constants and an inline script that repeats an existing helper. These should be tidied.

The session "shot_options_hard_story_own_pace_ending" starts its story with StartGame(Scene_Title::kItemStory, 1, kHard). No character is passed, so it probably gets the default first character. The bot then plays three stages with the shot options, and the ending and credits run at their own pace. That is the only place an ending runs unhurried. So the second character's ending timers are only ever stepped in big jumps, where a one-frame slip would not show.

The fix is to pass kSabel as the character argument to StartGame. kSabel is already defined next to the difficulty constants, and StartGame seems to take a character as its fourth parameter. I'll still check that signature and confirm that kSabel = 1 selects the second character, not the first. I could add a new session just for her ending. But the existing one already reaches a clear on hard at its own pace, and another full three-stage run would make the suite longer for no gain. Changing the character here covers her at the cost of losing the first character's unhurried ending. That trade needs a check: is the first character's ending still covered somewhere? If not, it's worth noting. The step name should say "Sabel's story" so a failure report is clear. The comment above the session should say why this session uses the second character and why own pace matters, since the reason is easy to lose.

There are also two small tidy-ups. kNormal and kHard are defined in a second line further down, separate from kSimple and kLunatic. I'll merge them into the first definition, adding kHard = 3 there and dropping the later line, so every difficulty lives in one place. The practice step "back to the title from the end menu" builds the same script as EndMenuToTitle(): two downs, the shot button, one scene change, then wait for TitleMenu. It should just call the helper.

Edge cases: with a different character, the bot's use of the shot options and the stage timing may play out differently, so the three play steps may need their allowances revisited. The later steps play back the saved replay's second stage with the replay's own options and check its last frames. That replay now records Sabel, so any expected HUD or frame captures for this session must be regenerated rather than compared against the old ones. I'll look for stored baselines tied to the session name.

The test should pin down that this session reaches Sabel's ending and credits without hurrying and that her timers match frame for frame. The replay saved from her run should still play back as recorded. The name-correction, practice and record-naming steps should behave exactly as before.